In night mode the reader's page turns dark, but the links don't follow. The page's own links (the SubPage numbers, "上一页", "下一页") keep the template's black, so they vanish into the dark background. The strip of links under the page also stays in the light desktop colours, which glares under a dark page. In night mode both should take the night text and background colours. When night mode is turned off, they should go back to their normal daytime look.

Today applying display settings regenerates the stylesheet, shows the page again, and recolours the chapter tree through `SetChapterTreeColors`. Nothing touches the strip of hyperlinks under the page. In the page itself, the template's own style for links comes after our stylesheet, so any link colour we set without `!important` loses. I'll have the stylesheet builder append an `a:link,a:visited,a:active` rule with `!important` in the font colour, but only when `nightMode` is set. By day, the template keeps its own colours.

For the strip, I'll add `SetPageStripColors(nightMode, text, background)` to `DisplayTarget`, next to the tree call. It needs the night flag, not just colours, because by day the strip should use the desktop's colours rather than the day pair. So `WxDisplay` needs a `PageStrip&`, and `MainWindow` has to pass `*strip_`. The test fakes also need the new override. The background can go back to `wxNullColour` by day. The links' normal colour has no such neutral value, so I'll record it from the first link once, in an optional `dayLinkColour_`, before night mode ever overwrites it. Visited colour gets the same value, so a clicked link doesn't drift.

Edge case: the app may start already in night mode. Then the recorded colour is the control's untouched default, which is still correct, because we take it before our first write. Tests should pin down three things. The CSS has no `a:link` rule by day. In night mode it has the rule with the font colour and `!important`. The strip call receives the night flag and the night pair, then `false` after switching back. A GUI test should check the computed colour of every link on the page.